The circle detector does avoidable work on hot paths, and detection on large images is slower than it needs to be. Clearing the vote accumulator is a single serial pass, while the voting after it already works stripe by stripe. The frame-edge test for each candidate circle recomputes the same sine and cosine of every sector's middle on every call. At the end, `detectCircles` keeps its accepted circles in one container and then copies them into another. The detector should be faster, and the circles it returns, with their order, should stay the same as today.

In `candidates`, the accumulator is made with `cv::Mat::zeros` at roughly image size divided by `m_cell`, in `CV_16U`. That is one serial fill before `vote` runs, and the stripe machinery handles the rest of the work. `outsideFrame` loops over `kSectors` and calls `std::cos(sectorMiddle(i))` and `std::sin(sectorMiddle(i))` for each sector of each circle it checks. Those values depend only on `i`, so the trigonometry repeats for nothing. `detectCircles` pushes each claimed `Circle` into `kept`, stable-sorts `kept` by rounded y and then x, and copies everything into a `std::vector<cv::Vec3f>`.

For the accumulator, I allocate it without initialising it and clear it with `forEachStripe(acc.rows, kStripeRows, ...)`, calling `setTo(0)` on each row range. The stripes then probably run in parallel, the same way voting does. Every row must be covered before `vote` runs, or leftover memory becomes phantom votes. So I need to check that `forEachStripe` covers the whole range including a short last stripe, and that it returns only after every stripe is done.

For the sector directions, I use a function-local static array of `cv::Point2d`, filled once by a lambda. A static local is initialised once even if several threads call it at the same moment. Each point is then just `c.x + c.r * d.x`. I prefer this to storing the array in `Detector`, because the directions don't depend on the image. The values are the same cos and sin as before, so the border comparisons produce the same `Sectors` bits.

For the result, I emplace each accepted circle straight into `circles` as `Vec3f` and sort that vector with the same key. One subtle point is that the sort now compares float values rather than the `Circle` fields, which are probably double. A y value very close to a .5 boundary could round differently after narrowing. Two x values that differ only below float precision become ties, and `stable_sort` then keeps claim order. Callers already get floats, so ordering by the stored values is consistent with what they see. Still, this is the one place where the order could change, and I should be aware of it. `near.add(*c)` still takes the full `Circle`, so the proximity logic is unchanged.

A test should check that `detectCircles` returns identical circles in identical order on several images, including ones with circles cut off by the frame edge. That exercises `outsideFrame`. It should also include image sizes that aren't multiples of `m_cell` or of the stripe height, so that a gap in accumulator clearing would show up as spurious or unstable candidates between runs.